When the app fails to open a link, such as the localized support page, nothing tells the user, so the tap seems to do nothing. Instead, an alert should appear over whatever screen is showing. It should be in the current interface language, say that the link cannot be opened, include the address so the user can reach it another way, and close with an OK button.

Opening a URL goes through the platform's system actions. When the hand-over fails, the user probably gets no feedback, and this now matters more because the support address follows the interface language. I want one failure entry point, reportOpenUrlFailure(url), that opening code can call. It should not present anything straight away: the failure may be reported from a callback that is not on the main loop, or in the middle of another presentation. So it posts the work to the main loop, and the alert is built there against the key window's root view controller. The title and button text are read when the alert is built, so they follow the ui_language preference in effect at that moment. The message ends with the address on its own line, so the user can read or copy it.

The test sets up a key window in a fixture based on SheetFixture. For English, Russian and Turkish it sets ui_language and reports a failure. It then checks that nothing is presented synchronously. After the loop settles, it checks that the presented controller is a kit::AlertController with the localized title, and that the message contains a newline followed by the URL. Tapping the localized OK must dismiss the alert, so each case starts clean. The localized title and OK strings need to exist for every language, and the places where opening a link can fail probably need to call the new entry point. I still need to check those call sites.